Saving the media details as a text file still writes on the window's thread. When the chosen folder is on a mount or card that stops answering, the whole window freezes until the medium returns. The save should happen without holding the window. The outcome ("File save completed." or "The file ( name ) could not be saved." with the reason) should be told once the write ends. The existing tests of the Save Text button must keep checking the same outcomes, now that those outcomes come later.

The save test in this file clicks saveTextButton and at once reads dialogs.shown().at(0) and dialogs.texts(). That works only because the click runs the whole save before returning: the file dialog, the write and the message. I am moving the write off the window's thread, and the new test on a stuck mount checks this. Once I do, the message arrives from the event loop later, and probably the file dialog does too. Each of those immediate checks would then read an empty list or an old last text.

So each step waits for its own sign that it is done. After the first click I wait with QTRY_COMPARE until one file dialog has been asked for, and then until the completion text appears. The full-disk case is the subtle one. The write has to fail while test::FullFileSystem is still in scope, so I wait for the second text inside that block. If I waited after it, the disk would no longer be full and the save could succeed. The missing-folder case simply waits on lastText.

The cancelled case checks that nothing happens, which a timed wait cannot show. I wait until the fourth file dialog has been requested, then flush posted events with QCoreApplication::sendPostedEvents, and only then check that texts() still holds three entries. That way a late message from the cancelled save would be counted rather than missed. The report content and the informative reason stay checked as before. The test should still pin down the file dialog's suggested name, folder and filter, and the exact message texts.